The text-file helpers report failure in two inconsistent ways. Replacing a file either throws or, in a separate variant, just returns false. Reading a first line gives back "nothing" with no reason. Callers such as the feed store then have to invent a vague message like "cannot be read or is empty". I want one way to report failure that carries the real cause, such as the file's error string or the fact that the file is empty. The message shown to users should say what actually went wrong.

Right now replaceFile throws OperationFailed when the QSaveFile cannot open, write all bytes, or commit. tryReplaceFile wraps it in a try/catch just to turn the failure into a bool. readFirstLine returns an empty optional both when the open fails and when readLine gives back nothing at all. The cause is lost there, so FeedStore::readAddress fails with a generic "cannot be read or is empty" text.

I'll have both functions return the Result type from core/Failure.h. The header will include that file, and the source no longer needs it directly. replaceFile returns failed() carrying the path and errorString, and this lets the open and write checks fold into one condition. readFirstLine returns "cannot read %1: %2" on open failure and "%1 is empty" when readLine gives nothing back.

The Result approach works better than keeping two variants. Callers that want an exception can wrap the call in orThrow, as WeatherModel::writeLocationCode will. Callers that tolerate failure just test the result, as LocationCode::read does with its fallback to an empty string. tryReplaceFile goes away. LocationCode::write returns the Result, and readAddress passes line.error() straight into fail. Any other callers of these functions still need a look.

Tests should pin down two things. An unreadable path and an empty file should each give a failure carrying its own message. A successful replace should leave the new bytes in the file and report no failure.